In a small main window, the guide editor's subwindow does not stay inside the MDI area: opening a new guide in a 640×420 window can leave the editor sticking out past the visible area. It should always fit inside the area and scroll its contents, never squeeze them below their minimum size.

Today frmEditarGuias overrides sizeHint. It takes Form's hint, bounds it to the MDI viewport minus QSize(16, 40), and then expands it to minimumSizeHint. In a roomy window that works. In a small one the final expandedTo wins, so the hint grows back beyond the viewport and the subwindow sticks out of the area. The form is trying to fit itself in, but it also has to keep its full minimum, and those two goals conflict. Fitting the window to the area should probably be the host's job, with the contents scrolling, rather than a per-form guess that uses magic margins. So I am dropping the override, its header declaration and the QMdiArea include. Whatever the general subwindow placement and scrolling does still needs a look to confirm it covers this form.

The test should pin both halves of the behaviour. It shows the main window normally at 640×420, opens the guide list and starts a new guide. It then checks that the subwindow's geometry lies inside the mdiArea viewport rect. It also checks that the form's height stays at least its minimumSizeHint height, meaning the contents scroll rather than get squeezed. A screenshot of the main window documents the result.